Text shown in narrow places, such as button captions and names, can only shrink its font. When it is still too wide, it overflows or gets clipped. Two names that differ only at the end then look identical, and a typing mark at the end disappears. The text should always fit and stay readable at both ends, and buttons that stand together should be able to share one caption size.

Today the header offers OpenFont and FitFont. FitFont takes a font and shrinks it step by step until the text fits the width or the font reaches a readable minimum. Past that minimum nothing else happens, so a long text is simply too wide. Cutting the tail with "…" would be the obvious fix, but it hides the end, and the end is often what tells two names apart or carries a typing mark. So I cut from the middle instead and keep the start and the end. The result has to carry both the shortened text and the font it was measured in, so I return them together in one struct. The caller also passes the smallest point size, because each place has its own floor.

I also need a TextWidth helper, which returns 0 when no font can be opened. MatchCaptionSizes uses CaptionFont to find the largest shared size that fits every button. The edge cases are multi-byte UTF-8, since a cut must never split a code point, and widths so small that only "…" fits. Tests should cover a text that fits unchanged, one that only shrinks, one that gets elided in the middle, and a UTF-8 name.